The string-table code leans on two small lookup structures: the 64-bit flat hash map, and the lookup from a provisional string offset to the atom that holds its string. Both are being reworked for speed. The unit tests cover lists, sorting, iterators, symbols, strings and positioned reads, but neither of these structures. A slip in probing, wrap-around, hole closing or offset bookkeeping would quietly turn up the wrong string or none at all. I want tests that check both structures against a plain standard map, so the rework can be trusted and later edits stay safe.

The flat map keeps 64-bit keys, which may never be all ones, with open addressing and linear probing. It is moving from two parallel arrays to one array of slots that holds each key beside its value. Most operations are being rewritten: find, at (which makes a new value 0), reserve, clear, and an erase that moves later probe entries back over the hole. The provisional atoms were held in a flat map that stored pointers as integers. They now move to a dedicated table keyed by a 32-bit offset. Its get returns a ctf_atom pointer directly, and ctf_name_raw_in reads csa_str from it with no cast. None of this has a direct unit test, so I am adding them to the utilities test file and extending its header comment to mention both.

For the flat map, a randomized differential test against std::unordered_map is the best fit. Each step does an insert or an erase, then checks size, get (0 when the key is absent) and whether find returns null for a random probe key. At the end, each must visit every entry exactly once with the right value. Then clear must leave the size at 0 and get(1) at 0. Hand-written cases would miss the interactions that matter here. Wrapping probe runs and backward-shift erasure only go wrong under particular collision patterns.

To reach those patterns I run four rounds. Three draw keys from a small range of 700, so the table stays crowded and runs collide and wrap. One of those calls reserve(500) first, to exercise that sizing path and the later growth from it. The fourth shifts keys left by 20 so their low bits all match. If slot_of only masks low bits, that round would pile everything into one run. Whatever the hash, the round shows that distinct high bits still separate. A fixed seed keeps failures reproducible.

The provisional table gets two tests. The first is deterministic. It sets offsets 100, 106, 113 and 300, then 40, 1 and 0, so the lowest offset held keeps moving down. A table that indexes from its first offset has to handle that. After each set, I compare every offset from 0 to 399 against a std::map and check that 0xffffffff finds nothing. Then I set a new atom over an offset already held, erase one offset that is held and two that are not (114 and 9999), clear, and check that a set afterwards starts afresh. I assert that set returns true each time, since it reports success.

The second test mimics real use. Offsets mostly climb, with gaps usually of at most 12 but sometimes up to 300. About one set in fifty lands on a random offset below the highest. About one in seven is followed by erasing a random offset, held or not. It uses 4000 atoms and a fixed seed, and checks every offset up to 70 past the highest against the std::map. That covers gaps, overwrites and the range past the end.

I need <map> and <unordered_map> for the reference maps. Atoms live in a vector so their addresses stay stable. The production changes belong in the header and string-table source, not here, and these tests should pass unchanged against both the old and new flat map layouts.